A CO2 chilled-water plant installed indoors at 54 °C is not among the plants whose simulated years are judged hour by hour. Its year should be checked too, so that no hot-room case can pass with hours where nothing actually evaporates.

Plants() builds its list from a fixed set of fixture names. For each name it reads WENDRASOL_FIXTURES_DIR/hours_judged/<name>.prj and keeps the plant only if the read succeeds. The hot-room CO2 cases in that set are co2_parallel_indoor_50, co2_parallel_indoor_54 and co2_indoor_54_evaporating_-5. There is no chilled-water variant at 54 °C. The hour checks now require Verdampft above 0, meaning the expansion must start below the saturated vapour at the evaporating pressure. Under that rule co2_parallel_indoor_54 no longer has any hour that stands. A chilled-water plant in the same hot room probably drives the gas cooler's outlet into the same region, so it belongs in the judged set.

My fix is to add "co2_chilled_water_indoor_54" to the existing list, not to write a separate test. That way it gets whatever checks the other plants in Plants() get. Because a failed read is skipped silently, I must make sure the .prj fixture exists under that exact name, or the case quietly drops out. I still need to look at how Plants() is consumed. A test should pin down that this plant's year either stands, with every hour evaporating, or ends by naming a workable value.